The GUI widgets, such as the skinned progress bar, are documented as UI-thread-only, but nothing enforces that rule. A stray call from a worker thread corrupts state silently or crashes later, far from the cause. Misuse should fail loudly at the call site.

SkinnedProgressBar's constructor only ensures the picture resources, builds the track and fill SVG renderers and stores maximum_. SetPosition compares, stores position_ and calls update(). Neither one checks which thread is calling, even though the header says the class is UI thread only. QWidget work off the GUI thread is undefined, so a mistake surfaces later, somewhere far from the call that caused it. I am adding the existing VELDO_ASSERT_UI_THREAD check at the top of the constructor and of SetPosition, which means including platform/gui/ui_thread.h. I put the check inside each entry point rather than in a wrapper or proxy, so every caller hits it without changing how it calls. SetPosition checks before its early return, so an equal value still gets caught.

The same check goes into the inline Maximum and Position getters in the header, and across the sibling widgets: ShapeFrame, PictureBox, DrawingPanel, ImageButton, EditBox, BorderlessWindow, ShowOwnerlessBox and EndProcessOnStopSignals. A test should construct and call the bar on the GUI thread without tripping the check. It should also show that calling SetPosition from another thread fires the assertion, at least in builds where the macro is active.